The engine is meant to speak UCI as well as xboard, and the console stands in the way. A UCI interface sends "position ... moves" with a whole game on one line, which can run well past the present 1024-byte input buffer, so such a line is dropped with only a log note. In UCI mode the console also cannot keep ordinary messages off standard output while letting protocol replies through. Long lines should be accepted, and a protocol must be able to answer a line that still turns out too long.

Today the console holds at most INPUT_BUFFER_SIZE, 1024 bytes, while no line end has come. A line longer than what it can take is thrown away in three places: read_input at the end of input, append_input while dropping, and take_line when the line does not fit. Each writes ">Line of %ld bytes ignored: too long" to the log and tells no one else. A game of a hundred moves in long algebraic notation already nears 1024 bytes ("position startpos moves" and 200 moves of four letters come to 1023), so a longer game in a UCI interface's position command would be lost. I raise the buffer to 16384 bytes, which is room for a long game and whatever follows it. Dropped lines can still happen, so I gather the three drop sites into one private note_dropped_line. It logs as before and then calls an optional line_dropped callback with the byte count, which the UCI code can set. In take_line the callback runs only after the buffer has been shifted, so a handler that reads further input sees a consistent buffer.

For output, to_screen already exists, and print honours it. UCI needs ordinary messages to go to the log only, while replies still reach standard output. So I add set_protocol_only, which flips to_screen, and send, which formats the message, writes it to stdout and logs it whatever the mode. Tests should cover three things: a line just above the old limit is read intact, an overlong line reaches the callback with the right byte count, and send output appears while print output is held back in protocol-only mode.